When diff compares two configurations, an item whose label stays the same but whose identifier changes goes unreported, or its value is printed with no mark of which identifier it had. The diff should treat an identifier change as a rename and show each item's identifier next to its label.

Right now the item comparison counts a rename only when the labels differ (lx != ly). An item keeps its label while its Id changes, and the value strings are equal, so no record is made at all. The human line also prints only the labels, so two items with one label cannot be told apart. The listing code elsewhere now writes " (Id)" after an item's name. The diff should use that same form so its output reads like the listing.

I'll widen renamed to lx != ly || x.Id != y.Id, so an Id change is recorded as "renamed". The printed label gets " (Id)" only when the Id is non-empty, which leaves nameless-Id items unchanged. The "было/стало" lines stay as they are. A test should change only an item's identifier and check that a renamed record comes out, with both identifiers in the text.